The fuzz targets for the mesh readers each repeat the same boilerplate: read the bytes as a named file, check a refusal, and put an accepted mesh in the scene and check it. They have drifted apart. The glTF/3MF target's header comment promises that a refusal "leaves nothing read", but only the OBJ/STL/OFF target actually checks that the mesh is empty after a refusal. I want every reader target to enforce the same refusal and scene invariants, defined in one shared place, so the two cannot diverge again.

Today this target has its own `leggi_come` in an anonymous namespace. It calls `leggi_maglia` with a 512-byte error buffer and, on failure, hands the message to `controlla_rifiuto`. That function only checks the message: it must name the file, be long enough and contain no control bytes. It never looks at `maglia`, so a glTF or 3MF reader that refuses a file but leaves vertices, corners or faces behind goes unnoticed. The other target does check emptiness, but inline in its own copy of the same sequence. On acceptance both targets wrap the mesh in a one-element array, call `metti_in_scena`, and then call `controlla_scena`.

I could copy the emptiness check into this file's `leggi_come`, but that only deepens the duplication that caused the gap. Instead I'll move the reading into `invarianti.h` as one function taking the name, bytes, length and mesh, which returns whether the file was accepted. It will check the message and the empty mesh on every refusal. The scene check will also build the scene itself, from a `Maglia`, so callers just read and place. That moves the `loading/formati.h` include into the header. This file then loses its namespace and helper and calls the pair directly: once for the glTF reading, and once per stored or deflated 3MF package, kept in a local string so its size is passed alongside its data.

In the other target, `controlla_messa` must stop calling `controlla_scena`, since placing the mesh now runs those checks, and its inline refusal check goes away. `maglia` is reused across the three readings here, so the shared function must apply the emptiness check to whatever the reader leaves. The fuzzers themselves are the test: a refusal that leaves data behind should now abort in either target.